Code outside the output layer has no portable way to turn UTF-8 path text into a filesystem path and back. On Windows, a plain narrow conversion breaks non-ASCII names. The conversion already exists, but only as a private helper inside the Windows output file code. Other code needs the same correct round trip on every platform.

Right now the Windows output file code keeps a file-local PathFromUtf8 in its anonymous namespace. It widens UTF-8 text with WideFromUtf8 before building an fs::path, and TOutputFile::Open uses it to resolve symlinks and check the target. Nothing else can reach it. There is no reverse direction either, so any caller that builds an fs::path and wants UTF-8 text back has to improvise. On Windows, path.string() goes through the narrow code page, which would garble non-ASCII names.

I'll move PathFromUtf8 into the output_system namespace next to Remove and MoveOver, and add Utf8FromPath, which goes through path.wstring() and Utf8FromWide. The POSIX file gets matching definitions that pass the narrow string straight through, since paths there are already bytes. Open then calls the namespaced function. Keeping a private copy and duplicating it elsewhere would invite drift. The shared header still needs a look to make sure both declarations are present. Tests should round-trip a non-ASCII name such as one with accents or CJK through both functions on each platform and check the text comes back unchanged. They should also check that Open still resolves a symlink to its target.